The tails test, which checks that delay and hall tails decay to exact zeros with no denormal floats, fails to build whenever its file-local sample-rate constant shares a name with another `kRate` in namespace `hlv`. That can happen when test sources are merged into one translation unit, or when a shared header introduces its own `kRate`. I want the test to build cleanly alongside the other tests with its behaviour unchanged: the same 48 kHz rate, the same minute of tail, and the same assertions on the last non-zero sample and the denormal count.

The test declares `constexpr double kRate = 48000.0` in an anonymous namespace nested inside `hlv`. It uses that value in several places. It passes it to `f.Prepare`. It gives the length of each one-second `Render` call and the NoteOff offset at half a second. It turns the per-second sample index into `lastNonZero`, and it converts that back to seconds for the printf. It also forms the bound in `EXPECT_LT`, which requires the last non-zero sample to come before `(kSeconds - 1)` seconds' worth of samples. The name is very generic. If another `kRate` is visible in `hlv`, an unqualified `kRate` in this file becomes ambiguous, or the merged translation unit gets a redefinition. Probably another test file or a shared test helper defines the same name. I still need to look at which one it is.

I could qualify every use, or wrap the constants in a uniquely named nested namespace. I could also reuse a shared rate constant if one exists, but that ties this test to whatever value that constant has. Giving the local constant a test-specific name is the smallest fix that keeps the 48000 value local and obvious. I apply the new name to every use so that none of them silently binds to some other `kRate`. `kDelayType` and `kReverbType` are generic too, so I should check whether they could collide the same way. For now I leave them alone unless the build complains.

No logic changes. The rate, the 60-second loop, the half-second note, the subnormal check through `std::fpclassify` on the float cast, and both expectations all stay as they are. A plain rebuild and run of the test suite should confirm three things: the file compiles together with the rest of the suite, the tail still sounds, and it still reaches exact zero without denormals.